When the operator ticks more found devices than one bulk add accepts, or when the device list refuses some of them, the search dialog still says the selected devices were added, or says nothing at all. The rest stay ticked without a word. The dialog should say how many were added and why the others remain.

Today AddTickedDevices stops scanning the table once it holds kMaxBulkAdd ticked rows, so it never learns how many rows are ticked in total. After AddTicked it shows kAddedNotice whenever at least one row was stored. That is wrong when the limit cut the selection or the store refused rows. When nothing was stored it shows no message at all. I will scan every row, count the ticked ones, and still take only the first kMaxBulkAdd. The message then compares three counts: ticked, taken and stored.

I will put the wording in a pure DeviceSearchRules function of those three ints so a data-driven test can check it. The test should cover: all stored giving kAddedNotice; 600 ticked with 499 taken and stored, mentioning the limit and 101 left; the limit plus 2 refusals; and none stored out of 2. In the dialog, the quick hint stays for a full add. A partial add gets a CInformation box instead, because it has to be read.